The processor's output section is hard to trust and hard to test. Mix, delta, level match, bypass, the tape DC blocker and the alignment of the dry and driven references all live inside the processor, mixed with its other stages. The latency reported to the host is also worked out with a different look-ahead formula from the one that sets the reference delay, so the two can drift apart, most easily when the safety limiter's own delay changes. I want that section to stand alone and be testable by itself, and I want the reported latency to follow from the delays the stages actually apply.

Today the processor holds everything that happens after the clipper. `runReferenceStages` delays `dryCopy` and `drivenCopy` in place, and in master mode it runs them through the all-pass networks, writing the phased dry into `phasedDry`. `runOutputStages` then decodes mid/side, DC-blocks tape, takes the peak taps and waveform samples, and applies delta, mix, the match gain and bypass. It writes each sample's gain into `finalGains`, which `runSafetyAndOutput` then reads. The input power for the match is gathered sample by sample in `runInputStages`. The output power is gathered in the output loop. The constants for this sit at file scope in the processor, and all of the smoothers and mean squares are its members.

Latency is set in two places that do not share a formula. `totalLatencyFor` adds `lookAheadLength (preparedSampleRate)`, `safetyLimiterLatency` and the oversampler latency. `selectOversampling` sets the reference delay to `lookAhead.lookAhead() - 1` plus the oversampler latency. If the look-ahead's real delay and either expression ever disagree, the host compensates by one amount while the dry/wet mix lines up by another. The safety limiter is being reworked, with new interpolators and a prepare that needs the block size, so a separately held limiter latency is exactly the kind of number that goes stale.

I'll move the output section into its own `OutputStage` object. It will own the reference delays, the all-pass networks, the DC blocker, the mix, output and match smoothers, both mean squares and the final gains. The processor then passes it the work, dry, driven and output buffers plus a small settings struct, and reads the gains back through a getter. For latency I'll add `clipperDelayFor`, built from the look-ahead's own reported latency plus the oversampler latency. That one value feeds both `setReferenceDelay` and `totalLatencyFor`, and the total adds the safety limiter's delay as the limiter itself states it. I could patch the two formulas in place so they agree, but that leaves two places to keep in step, and it keeps the output logic tied to the processor.

The behaviour has to survive the move. Bypass must still play the delayed input, not the phased one. Mix must take the phased dry only in master mode. The match must reset to unity whenever it is off or delta is on. The stage should copy the delayed dry into its own buffer rather than delay `dryCopy` in place, so the input power can be measured from the undelayed dry, giving the same samples as before. `prepare` needs the block size for its buffers and the current mix and output gain so nothing ramps at start-up. Forcing `oversamplingIndexInUse` to -1 in prepare still makes the first block set the reference delay.

In the processor, `finalGains`, `phasedDry`, the two delays and the phase networks go away. The header needs the new include and the new members. `runSafetyAndOutput` becomes `runSafetyAndOutputGain`, since the output gain is now its main job besides the limiter. `safetyLimiter.prepare` gets the block size. The mono path, where the right output pointer is null, stays as it is.

Tests should pin down that the reported latency equals the clipper delay plus the safety limiter's delay for every oversampling index at several sample rates. They should check that an impulse through bypass, and through mix at zero, comes out at exactly the reported latency. Delta with clean drive should null. The level match should converge toward unity gain on a signal the chain leaves unchanged. The output stage should also be exercised on its own with hand-made buffers.